Crash library initialization does too much work when the program starts, which slows down every launch, including the ones that never crash. It reads the full command line and loads the whole crash data block, line table included. Startup should do only what reports cannot do without. Anything else should wait until a crash report actually needs it, and reports must still be complete.

Right now CrashLibraryInit calls readArguments, which reads /proc/self/cmdline with a 1 << 20 byte cap, splits it on NUL bytes and stores the result in g.arguments. It then fills the options through options->loadFromLookup(OwnCrashData()). OwnCrashData probably brings in the entire crash data block, and that block also holds the line table. None of this is needed until a report is built. I'll drop readArguments and the arguments member from TCrashGlobals. I'll load only the options by calling ReadCrashOptionsFromFile on CrashModuleFileOf(&CrashLibraryInit), so the line table in that block is read only when a report asks for it. A comment at that spot will say so. Lazy loading on a background warm-up would still do the work early, which is why I'm not taking that route.

Whatever code read g.arguments now needs another source, probably reading the command line when the report is built. That still needs a look. The options object is still built from CrashModuleFileOf(nullptr), but the options are now read from the module that holds CrashLibraryInit. I need to confirm those two agree when the library is a shared object. A test should check three things: the options match what they were before, reports still list the arguments and resolve lines, and init no longer reads the command line.